The mosaic effect averages each cell over one set of pixel spans, but it draws the cells back as brush rectangles through the view's graphics. The painted cell edges can therefore fail to match the spans the averages came from. Each painted pixel should carry exactly the colour of the cell it was averaged into, at any zoom, so that the mosaic is exact and stable.

Today cellColours locks the base bitmap by hand and calls averageMosaicCells. Then fillCells turns off smoothing, sets half-pixel offset and draws one FillRectangle per cell, with spans from cellSpan offset by area.left and area.top. That makes the cell edges depend on how GDI+ rasterises rectangles under the current transform. I would rather write the cells straight into a 32-bit bitmap of the area's size using the same cellSpan(0, extent, count, index) spans the averaging uses. That bitmap is then drawn with nearest-neighbour interpolation and half-pixel offset, so one image pixel maps to one image pixel. The pixel work goes in a function beside averageMosaicCells, next to the averaging, where it can be tested without GDI+. A small lock wrapper replaces the manual LockBits/UnlockBits pair.

The fill must respect the stride and leave padding bytes alone. Columns of unequal width have to line up with the averaging. The test uses 31×15 pixels in two columns of 15 and 16, with the stride padded to 33 pixels. It checks that every pixel gets its cell's colour and that the first padding pixel of each row keeps its old value. It also checks that averaging the filled result returns the same colours.